HEVC video in AVI files is not put into display order today. Only H.264 streams are reordered by picture order count. HEVC pictures are taken as if they are never reordered, so frame numbers can point at the wrong picture. HEVC should be handled the way H.264 is. Its refreshes that start the counts again, such as broken links, should count as well as instantaneous refreshes. The reader should also say where decoding may start at a recovery point, meaning one whose pictures only come out right some pictures later. Seeking and frame accuracy in HEVC files depend on this.

In this header, sample_pictures holds an H.264-only `refresh` flag and an `order_count`, and the comments on `reordering::by_count` tie the count's restart to an instantaneous refresh. HEVC restarts its counts at more than IDR, including broken-link pictures. It also has recovery points where decoding may begin but the pictures are correct only some pictures later. The header cannot express that yet. I am widening the `refresh` comment to cover H.264 and HEVC. I am also adding an `int32_t recovery` that gives how many pictures on, in coding order, output becomes right, with 0 meaning at once. Using a count rather than a flag keeps the reader's knowledge exact, and whatever builds the frame table can decide how to use it.

`referred_to` is a static helper in the reader's source. Once HEVC arrives, more than one place probably needs it, for example the frame table when it decides which pictures after a start can be left out. So I am moving it here as an inline function and deleting the copy in the source. The `picture_layout` struct goes away from this header. The frame table becomes a class with accessors such as `pictures()`, `reordered()`, `split()` and `display_of()`, and it holds those details itself. The sample index entry moves there too. Every caller that reads `.layout` has to move to those accessors, including the picture-order test. The reader's `reordering_of` needs `AV_CODEC_ID_HEVC` mapped to `by_count`. Its head gathering also has to handle HEVC units alongside H.264, and that part still needs a careful look.

Tests should pin down several things. An HEVC stream with B-pictures should come out reordered in count order. Counts should restart correctly at a broken link as well as at IDR. A recovery-point start should leave the frames before the recovery distance showing the first correctly decodable picture. The existing MPEG-4 ordering test should still give the same display order through the new accessors.